A link to the current view should give back exactly the view on screen and read as a person would type it. Today, after turning or zooming, the longitude, latitude and distance carry long binary fractions. A link made from them is noisy and may not restore precisely the view that was shown. The view query exported to the page also returns the eye's x, y and z, which probably nothing needs any more. The flag for "the viewer's own camera" has an unclear name. Comments on cell numbers hard-code a grid of 21.

Right now `normalsView` builds seven numbers: the `viewers` flag as 1 or 0, then longitude, latitude and distance, then the three eye coordinates taken from `cameraOf`. Views come out of `bounded` with whatever `remainder` and `clamp` produce. A turn of 0.123456 degrees therefore leaves a longitude with many digits, and that is what the page reads and puts in a link. I'd rather round in `bounded`, to hundredths, than round only when writing the link. Rounding only at the link would mean the link asks for a view slightly different from the one shown. Rounding the view itself makes what is drawn and what is linked the same number, and the nearest double to a count of hundredths prints back as that count. `viewerAngles` stays unrounded, because the viewer's own camera is returned as is.

While I'm here, I'm renaming `viewers` to `ownCamera`, since the old name reads like a plural or a count rather than a flag. That touches `cameraOf`, `turned`, `zoomed`, `normalsResetView`, the frame-drawing check and the no-change test in `setPageView`. I'm also trimming `normalsView` to four numbers. Indices 0 to 3 keep their meaning, and anything asking for 4 to 6 now gets 0, so the page's callers still need a look to confirm nothing reads the eye. The `normalsPick` and `normalsInspect` comments should say "row * the grid's size + column", not 21.

Tests should pin down three things. Latitude stops at 80 either way. A turn of 370 from the default longitude lands on exactly 55. A zoom by a third followed by a fractional turn gives exactly 45.12, 34.27 and 6, and zooming the default by 1.1 gives 19.05. These use exact equality, not a tolerance.